When a check's first condition has a link of AND, OR, AND NOT or OR NOT, the generated statement begins with a dangling operator and is invalid. The first condition should instead produce a well-formed clause, keeping only the negation when its link asks for one.

In BuildCheck, the conditions loop emits a prefix for each condition from its c.link, and only the default case checks whether anything came before it. It checks this by testing range and values, adding " AND (" when something precedes and a bare " (" otherwise. Links 1 through 4 always emit their operator. So if the first condition carries one of those links, and range is still empty, the text begins with AND, OR, AND NOT or OR NOT with nothing on its left, and the statement cannot parse.

I'll handle the first condition before the switch, using the same range.empty() && values.empty() test. It emits " NOT (" for links 3 and 4 and " (" for everything else, then the comparison as usual. That makes the default case's own check redundant, so it becomes a plain " AND (". Silently dropping a leading AND or OR is harmless, but dropping a NOT would change which rows match, so the NOT has to stay. When range is non-empty, the first condition still joins with its link as before. Tests should cover each link value on a lone condition, with both empty and non-empty range.